A folder summary cannot hold more comets in total than one image's data set may (8192), so images past that point are quietly left out of the count. Summaries should count every image's comets, and oversized or cut-off data set files should be reported instead of silently mishandled.

Today `NewCometArray` hands back a bare `std::unique_ptr<CometRecord[]>` of exactly `WellRecord::kMaxComets` records. Nothing carries the length, so every caller assumes that limit. Building a summary adds an image's comets only while the running total stays below `kMaxComets`. Once that check fails, the image's comets are simply skipped.

Raising `kMaxComets` is the wrong fix, because it is the file format's per-image limit. A `std::vector` would mean rewriting the many callers that treat `Comets` like a pointer: `get()`, comparing it with `nullptr`, `reset()`, indexing. So I'll wrap the `unique_ptr` in a pointer-like array that also stores its size. Its `Grow` keeps the records already held and grows by at least half again, so appending image by image stays cheap.

There is one edge case. Callers treat a null `Comets` as "no comet list", so a size-0 array must still allocate a record and stay non-null. `Grow` on a null array must allocate.

Readers then need to clamp to the held size, which `HeldComets` does. The update path has to grow the array before appending. The reader probably needs to fill in the claimed and stored counts so shortfalls can be reported.

Tests should pin down four things: a summary over more than 8192 total comets keeps them all, an empty array is non-null, `Grow` preserves contents, and `Grow` on a null array allocates.